The test suite for stored passwords is split into two small cases that cover one behaviour, and sibling test files are being trimmed the same way. I want the stored-form checks in one test, so the suite is shorter and easier to read without losing any coverage.

Right now CipherTest has two cases. StoredFormsRoundTrips checks a table of known stored forms that were computed independently, then deciphers each enciphered text back to the original. DamagedAndForeignStoredForms checks that a few bad inputs, including an empty string, make DecipherText return false and leave the output string at "keep". Both exercise the same pair of functions on the same kind of input, so the split adds a test boundary and nothing else. I'm folding the second body into the first, marking the boundary with a short comment, and renaming the combined test so it still says that damaged forms are refused or misread.

One cost is that an ASSERT_TRUE failure in the round-trip loop now stops the test before the damaged-form checks run. I accept that, because any such failure already points at the cipher. The merged body declares plain at function scope next to known, so I need to check that the rest of the former second test doesn't reuse a name that clashes. Its assertions stay as they are.